When a scan is slightly rotated, every coordinate, size and angle taken from it comes out skewed, because the drawing's axes do not line up with the picture's edges. Users need to measure the tilt once and have all conversions, calibration extents and shape measurements correct for it. Sheets that have no tilt should behave exactly as before.

Today the value sheet holds only the 24 calibration texts. Conversion treats x and y on their own, so convertX takes only an x pixel and convertY only a y pixel. That cannot work on a turned scan, because the drawing's x axis mixes both picture axes. I want the sheet to carry a tilt in degrees, counterclockwise as seen. It should not be a 25th text. If it were, saving and display would change for every sheet, and an untilted sheet must save and show exactly as one that never heard of a tilt. I keep its cosine and sine cached so that conversion does not recompute trig on every mouse move.

setTilt treats a non-finite value as zero. When the value is unchanged it emits nothing. When the value is zero it forces cos and sin to exactly 1 and 0, so undoing a tilt leaves no rounding trace. The conversion functions then take both coordinates. Calibration extents and the shape tools have to straighten differences before they use them. Tests should check that setting a tilt and resetting it to 0 gives identical conversions. They should also check that lines, circles, polylines, polygons and angles on a tilted, anisotropically scaled scan come out with the drawing's true lengths and right angles.